Opening or reading many entries of a zip archive one at a time costs a separate file read for every local header and every small entry. Repackaging, which opens every entry it writes, and bulk reads of small entries therefore do far more reads than needed. I want a way to open, or read whole, a chosen set of entries at once. Each entry should get its own result in the order asked, so one failing entry does not hide the others. A raw copy should also be able to carry byte patches.

Today `open_entry` and `read_entry` work on one entry. The only batched path is `open_every_entry`, which reads nearby local headers with one read but returns a single Status. That status is the error of the first entry, in directory order, that cannot be opened, and it gives the caller no opened entries. Code like `write_input_entries` walks the entries and calls `open_entry` on each it writes, so it pays one read per header. I will add `open_entries`, which takes a span of indices and returns a vector of `Result<OpenedEntry>`. It reuses the header windowing. I will also add `read_entries`, which orders the in-range indices by local header offset. It reads a window that covers a small entry and the small entries after it, and it breaks on a large entry, on a gap past `batch_gap_limit`, or on a span past `batch_window_limit`. When a window cannot be read, or starts at a large entry, it is left empty, so each entry then reads its own bytes and meets its own error. Results are mapped back to the caller's order.

`write_input_entries` has to collect the indices and actions of the entries it writes, then open them all at once and stop at the first failed result. `write_input_entry` then takes an `OpenedEntry` rather than an index. For raw copies I will declare `copy_raw_patched_to`, taking `CopyPatch` from the file_io header. It returns false, having written nothing, where the kernel cannot apply the patches. Tests should check that `read_entries` over every index matches per-entry reading, both in bytes and in the first failure, by adding a third way to the read comparisons.